After applying grid edits, the result grid settles the rows one at a time. Every caller has to visit rows from the last position down, or a deleted row leaving shifts the positions of the rows after it, and the grid sends its "edits changed" notice once per row. Settling a whole apply should be one step that takes the positions as they were before the apply and sends that notice once.

Today ResultGridModel offers settleRow(pos, fresh) and a public removeRow. For a row marked Deleted, settleRow removes the row and emits editsChanged. Otherwise it takes the fresh cells, sized to names_ and refolded, or keeps the old texts, clears the edit and calls rowChanged, which probably emits editsChanged too. GridEditor::applyCommand builds an index order sorted by descending pos just so a removal leaves the positions before it. That ordering rule belongs to the model, not to each caller. I will add settleRows, which takes (pos, optional cells) pairs as a Settled alias. It sorts them in descending order itself, skips any position past the end, removes deleted rows, emits dataChanged for settled rows that are visible, and emits editsChanged once at the end.

removeRow becomes private, since only the model should take a row out of rows_, the views, the filter and its folded texts. replaceCells appears to have no remaining caller, so it goes; that still needs a check across the project. A test should settle a mix of deleted and updated rows given in ascending order and confirm that the right rows survive with the right cells. It should also check that an out-of-range position is ignored and that editsChanged fires exactly once.